The de-esser effects have no panel editor yet. Every other effect number gets a panel whose controls are bound to its parameters, but the de-esser's four level meters have nowhere to show. In the stereo variant, knobs 3 and 4 must follow parameters 1 and 2 while the link switch (parameter 6) is off. The de-esser needs a panel with its four knobs and lamps, the switches, and four small quarter-arc lamp meters driven from its stream-3 entries, with alternate arcs mirrored. A freshly opened editor must show a meter's full state from the first update.

Today LampColumn covers two shapes. For limitMeter it is a vertical column of 20 lamps lit by count through setLit. For imageLamps it is a row of 11 lamps with one lit position. boundsOf, the constructor switch, bind and showMeters each branch on those two kinds. Neither shape fits the de-esser. Its meters are seven lamps on a quarter arc, and they light from the far end: once the value exceeds a threshold, every lamp after that threshold's index is on. I'm adding an arcMeter kind rather than bending limitMeter's count semantics to fit this.

For geometry I let LampColumn take an optional pointer to a table of x positions. When the pointer is set, resized places each lamp at xs[i] and arcY[i] at arcLampSize. Odd par picks the mirrored x table, so the arcs can face each other. Passing a table keeps one class with no subclass or virtual layout, and the mirrored case is just a second constant array. The arc's bounds are a square of arcSize.

For the value, I add setFrom(c). It records c and sets every lamp, on for each index greater than c. Setting all seven lamps on every call is what gives a freshly made meter its whole state on the first stream update. The reading is streamValue of entries[2 + par], with par clamped to 0..3. c is the first index whose threshold v strictly exceeds, walking 0.9, 0.7, 0.5, 0.35, 0.2, 0.1, 0.01, and it is 7 if none is exceeded. The strict comparison matters at the edges. A value of exactly 0.01, zero, or anything negative lights nothing. Anything above 0.9 lights lamps 1 to 6, and lamp 0 is never lit. When bind finds no local value for an arc, it calls setFrom(arcLamps) so all lamps are dark, instead of setLit(0), which would mean something else for this shape. bind's local-kind test also needs arcMeter added, or the arc would try to bind a unit parameter.

The stereo de-esser's knob remapping belongs to that editor, not the base. So bind gets the parameter number through a virtual parameterFor(controlIndex, number), which by default returns the number unchanged. The control index comes from the entry's position in controls, as a pointer difference from controls.data(). The de-esser editor can then return number − 2 for pars 3 and 4 while the link is off, and rebind by calling show again when parameter 6 changes. bind only reads, so calling show again is enough.

For tests I add isMeterLampLit(i, n), which reads one lamp through LampColumn::isOn with a bounds check. The test's local-kind helper must include arcMeter, and the drawn-panel count goes up by one.

A test should build a fresh editor for each case and feed one entry into each of the four arcs. It should check every lamp against the expected c, including the values around 0.9 and 0.7, small positives, zero and negatives. It should also check that flipping parameter 6 on the stereo variant moves knobs 3 and 4 between their own parameters and parameters 1 and 2.